When a job's script is stuck in a call that never returns, the engine cannot stop, and both the console host and the service wait for it forever on shutdown. Hosts need a distinct engine-wide error for this case so they can end promptly, and the stuck job should fail at the next start.

Right now the shared error-code header has the engine-wide codes such as ErrJobsDbNotOpened, ErrControlFileNotMoved, ErrSecureFailed and ErrSignBase, plus the texts. None of them says "this engine will never stop." StopAndFree keeps retrying _Stop and then frees the library. The service's ServiceStop loops until its deadline, and Finish destroys and frees the engine. When a worker sits in a call the process cannot leave, _Destroy waits on it forever. Unloading the library while that worker still runs its code would also be wrong. The hosts need a code to recognise, so I am adding ErrScriptCallLost at 9990, next to the other high codes. Its comment says the job is marked to fail at the next start and the host may end without waiting.

Inferring this from timeouts alone would not separate a slow job from a lost one. The service already warns with TextCannotStop and keeps waiting. So the engine should say it explicitly.

The hosts then change. The console's StopAndFree takes a GiveUp callback and returns false, and the host calls std::_Exit without unloading. The service notes the code in HandleEngineLog, reports once, and skips Destroy and Free in Finish.

Tests should pin down several things. An engine-kind message carrying 9990 must make the console print "stopped" and exit with status 0. The service must log its error only once. Neither host must unload the library while the worker is held. A normal stop must still free the engine.